Service tests cannot simulate losing the database connection in the middle of a run. The service under test and the fixture's own setup and check queries share one connection. Anything that cuts the service off would also cut off the fixture. We need tests where the service's database link can be taken down while the test keeps seeing the real database state, so reconnect and outage behaviour can be covered.

Right now ServiceFixture::SetUp builds a single Database from *s_settings and wraps it in m_storage. The service uses that storage, and so do the fixture's exec and scalar helpers, including the table-clearing DELETEs in SetUp. If I interrupt the service's connection, the fixture's cleanup and assertions go down with it. Then a test can't tell whether the service recovered, and it can't even seed or inspect rows during the outage.

I want two paths to the database. One is a direct Database/Storage pair, m_directDatabase and m_direct, built from the unmodified settings. The other is a TcpProxy listening locally and forwarding to s_settings->port. I copy the settings, point server at 127.0.0.1 and port at the proxy's port, and build m_database/m_storage from that copy, so the service's traffic goes through a relay a test can stop. I assert that the proxy starts; otherwise later failures would be confusing. exec and scalar switch to m_direct, which means the DELETE cleanup in SetUp also goes direct. I considered toggling the real server or closing the service's connection in-process, but that is either heavy or doesn't model a network drop. A TCP relay is the closest match.

The header needs the TcpProxy include and the new members. Member order matters for destruction, and TearDown probably needs a look so the service is shut down before the proxy goes away. A test should stop the proxy, confirm through scalar that direct queries still work, and check how the service behaves.